When a host announces an enormous maximum block size, such as 0x7FFFFFFF, setupProcessing refuses the whole set-up, so the plug-in never runs there. It should accept such a set-up while keeping its scratch memory bounded, and still process any block the host sends.

Right now setupProcessing checks the sample size, a finite positive sample rate and a positive maxSamplesPerBlock. It then hands maxSamplesPerBlock straight to ChangeBlockSize and returns kResultFalse if that fails. An absurd but legal value asks for scratch sized to the host's claim, which probably fails, so a host that merely over-reports gets refused. Refusing is also the wrong answer in principle: the size is only an upper bound, and nothing forces the scratch buffers to match it.

I will cap the value passed to ChangeBlockSize at a new constant, kMaxScratchFrames, using std::min. Blocks longer than that have to be processed in slices. I still need to check that the process path really slices at BlockSize() rather than assuming a whole block fits. The lock, the sample-rate change and the reset of bypass stay as they are. Zero and negative sizes are still refused before the cap applies. In the set-up test, 0x7FFFFFFF moves out of the list of refused set-ups. A new check should require that this set-up returns kResultOk and that BlockSize() equals kMaxScratchFrames.